A red machine in the machine tree gives no clue why it is red: its tooltip only repeats the cell text. Hovering anywhere on a red machine's row should say which check of its last scan failed, so users can act without digging elsewhere.

Today the model's ToolTipRole falls through to the same text as DisplayRole: the caption in column 0, the value in column 1. The reason a machine is red lives in its machine record, which the tree model does not hold. It holds a reference to the MachineTree, whose nodes carry an image and a recordId. So I give the model a callback, a std::function that maps a record id to a reason string, plus a setter and a member to store it. The model stays free of the machine table and its locking. TreePane supplies the callback: it takes the table's guard, finds the record, and calls RedMachineReason. That is better than the model reaching into the table directly.

For edge cases: with no source set, a node that is not a red machine, or an empty reason, the tooltip stays as before. For a red machine with a reason, the tooltip is the caption, a newline, and "Red: <reason>", wrapped at about 80 characters because tooltips do not wrap. Column 1 gives the same tooltip, since the check does not depend on the column. A test should pin down all of these paths and where the wrapping breaks lines.